The staff strip's layout numbers are scattered as bare literals: the 32-unit step width, the first step centre at x 82, the half-step 16, and the notation band's 112 (with 111 derived from it), plus the running strip's 20 and the 132 row height elsewhere. The geometry code, the view's scrolling and hit testing, and the stacked staff rows each repeat them, so a layout tweak means hunting every copy and risks them drifting apart. I want the layout defined once and shared, with every position, hit test, scroll and painted row giving exactly the same results as today.

Today the geometry code spells out the strip's layout. playingPositionToPhisicalX forms 16 × position in single precision, doubles it in double precision, adds 82 and floors. calcLeftX puts the strip's end at 16 past step 960's centre. ptToScoreCursor accepts y within 112 above notationBottom, starts the row count from 111 minus the offset, shifts x by −82 + 16 and divides by 32. cursorRect centres a step at 32 × step + 82 using a 64-bit product. The view, the selection code and the staff-row painter each have their own copies of some of 32, 82, 66, 112 and 20, and the row height 132 is written out rather than derived.

The fix is to give the painter class public compile-time constants for the step width, the first step's x, the notation and running heights and the end mark's reach, with helpers for a step's centre and left edge. Each user then refers to these. I keep the values as ints on the class because the staff-row code does integer layout and cursorRect builds an int64 from the step width. Where the arithmetic here is in float, I take float aliases in the anonymous namespace. Inside OrnPainter's member functions an unqualified name finds the class member before the namespace alias. That does no harm: every value is a small integer that float holds exactly, so the results are identical either way. Brace-initialising the int64 from the step width is fine because the member is an int.

Behaviour must not move by a single unit. So I keep the order of the two-stage rounding: the half product stays a float (the step width over 2.0f is exactly 16) before widening to double. The step index still comes from integer division of a clamped int by the int step width. The 111 becomes the notation height minus one rather than a new constant. Some numbers are not the step layout and stay literal: the row pitch of 8, the 4-unit offset, the 1–13 clamp, the cursor icon's 8 and 16 in cursorRect, and the 960 last position.

Beyond this file, the header gains the constants. The staff-row header includes the painter header instead of forward-declaring the class, so kStaffRowHeight can be the sum of the two band heights. The row code uses the left-edge and centre helpers and derives its width from the end mark's reach plus one. The view's scroll-into-sight and hit-test constants come from the shared ones too.

Tests should pin down the existing outputs rather than the formulas. That means playingPositionToPhisicalX at 0, at fractional positions and at 960, and calcLeftX at the clamp to maxLeft. ptToScoreCursor should be checked at the step band edges, at the top and bottom of the notation band, and for negative s. cursorRect centres should be checked for large steps, and staffRowWidth and kStaffRowHeight should keep their former values.